An oversampled section that falls asleep keeps its inner time still, and on its next run the inner clock jumps forward to catch up with outer time, dragging every module listed inside along with it. Values sent into such a section while it sleeps should wake it and arrive at the right inner sample. We want inner time to carry on from where it stopped, with no jump. A value due some samples into the coming run should arrive that many inner samples (times the factor) after the wake, and this should hold across repeated sleep and wake cycles.

Right now the oversampler fixes its time offset once in Open, as the negative of ToInner of the outer clock, so inner time keeps one fixed relation to outer time. While the section sleeps or is suspended, its inner sampleClock_ does not advance. On the next DoProcess, SyncInnerClock sees that the inner clock is behind ToInner(OuterClock()) and moves it forward. It sets nextGlobalStartClock_ and walks the skip list, calling SetClockRescheduleEvents on every node. So catching up means a jump in inner time plus a forced reschedule of everything inside. A value that arrives while the section sleeps is converted by CalculateOversampledTimestamp with the fixed offset before any of that happens. It is probably queued against a clock that has not moved yet, and the result depends on the catch-up walk treating it correctly.

I want the relation between the clocks to follow the inner clock instead. I will add a helper, TakeTimeOffset, that sets timeOffset_ from the current inner clock and the own (outer) clock. For an up section that is inner minus factor times outer. For a down section it is inner minus the floor division of outer by the factor, so negative times still round the same way as ToInner. Open calls it too, which keeps the meaning that inner time 0 stands for the outer open time. With this, nothing inside has to be moved, and the skip-list walk and nextGlobalStartClock_ adjustment go away.

The helper runs at each transition. I will override Wake so that when the oversampler was really asleep, it wakes the base, takes the offset, and sets a woken_ flag. InsertBlockDev should call this Wake rather than ug_base::Wake, so a module inside that wakes also re-times the section. Resume takes the offset and sets woken_ as well. DoProcess takes the offset once more when woken_ is set, and then clears it. The reason is that the own clock may still move between the wake and the first run: a module woken by its timer is set to the piece it joins. Without this second take, the offset could be off by that distance.

The delicate case is a value arriving for a section that is not running. CalculateOversampledTimestamp first converts through the parent containers, outermost first. If the section is suspended, it returns the inner clock, so the value is picked up when the section runs again. If it is sleeping and open, it wakes the section first and only then converts. That way the value is timed by the offset of the run it arrives in, not by a stale one. I need to check that waking from inside timestamp conversion is harmless when it is reached through nested sections. Each level wakes only itself, so probably it is.

In the existing two-level test, the conversion call now has a side effect, since it wakes a sleeping section. I will keep its expectation but store the result first and add a comment about the wake.

The new test needs a module that records when values arrive. I will register an ArrivalRecorder test module that sleeps and notes the time in onSetPin. I will put it in a 4x section that has nothing streaming in it, so the section sleeps. Over three rounds, the test runs until the section sleeps and checks that SampleClock stays still across a long idle run. It then sends a value due 37 + round samples ahead and checks that the section is awake. After a short run, the single arrival must equal innerAtSleep plus 4 times (due minus the clock at wake), which shows there was no jump. It must also equal 4 times due plus TimeOffset(), which shows the conversion and the offset agree, and the recorded value must match.